The form-test helper that creates a scratch directory in place of the executable's folder builds its own temp directory with mkdtemp and cleans up with remove_all. Other test helpers already do this kind of work. Scratch-directory handling should live in one shared place so its behaviour stays consistent across the tests.

Right now TempDirectory builds a pattern under std::filesystem::temp_directory_path() named "pelmbus-form-XXXXXX". It passes that to mkdtemp, keeps the result with a trailing "/" in Path, and calls remove_all in the destructor. It also deletes copy construction and assignment by hand. This probably repeats what the shared file-test support header already offers as testing_files::TempDir, so I include "FileTestSupport.h" and let TempDirectory own a TempDir member. Path is then set from Dir.Path(). Declaration order matters here: Dir must be declared before Path so it is constructed first and Path reads a valid value.

I keep the public Path member so callers do not change. Whether Dir.Path() ends with a separator the way the old Path did still needs checking, because callers probably append file names directly. Copy semantics and cleanup now come from TempDir, so I should confirm it is non-copyable and removes the directory. A test should check that the directory exists while the object lives and is gone afterwards.